A bike that topples over slowly, at walking pace, never counts as a crash. The crash check only reacts to a sharp jolt on the rider, so the bike can lie on its side forever. The rider is never put back on, and the auto-realign stops helping past its lean limit. A bike that has lain on its side for about a second, with something other than the wheels touching the ground, should count as down, and the usual respawn should follow. A rider who puts a foot down in time, or a bike that only leans moderately, should not count as fallen.

Right now `detect_crash` only calls `rider_crash` when the rider's velocity relative to the frame exceeds A, or its acceleration exceeds G. A slow tip-over does neither. `realign` only acts for leans between PI/8 and 7*PI/20, so a bike lying further over than that gets no help either. The result is a stuck rider who is never marked down. I'll add a second test to `detect_crash` after the jolt check, which now returns early. It asks three things: is `r->trouble` set (probably meaning a non-wheel part touches), is `fabs(lean_angle(frame))` beyond a lying angle, and is the frame slower than SLOW_SPEED? It counts consecutive tics in a new `ride.lying_tics` field and crashes once that passes 128. The counter resets whenever any condition fails. That gives a dab time to push the bike back up, and stops brief contact from counting.

I want the lying angle to be the same number as realign's upper bound. So I'll pull 7*PI/20 out into LYING_LEAN and use it in both places. Then "past the realign's reach" and "lying" can never drift apart. I prefer a timer over an instant crash on the lean alone, because a foot-down recovery should still win. `lying_tics` needs a field in the ride state, and probably a reset when the rider is rebuilt or respawned. That still needs a look.

The test tilts a cr125 to ±1.45 rad at 2.0, then holds it with no input. With no sit, it must go down, with exactly one crash and no fewer than 128 tics taken. Within the respawn delay it must come back, and after sitting for 256 tics it must still have a crash count of 1 and a lean under 1.0 rad. With sit at 1 at 1.45, or at a 0.9 lean, it must never go down.